Discarding input on an RFC 2217 port is slow: every discard sends a purge to the server and then blocks until the server answers it. For workloads that discard before each block they send, every block therefore pays an extra network round trip before any data goes out. Discarding should return at once, and the guarantee should stay: nothing the board sent before the discard may be seen afterwards. Also, a server that never answered the purge at setup should not stall every later discard. Separately, the pause before a modem-line change is longer than it needs to be.

Today discardInput pumps, clears held_, sets discarding_, and calls exchange with PURGE-DATA (purgeReceived), which sends the command and waits for its answer within controlBoundMs(). Only then does the caller get to send its next block, so each discard costs a full round trip. The wait is not needed for correctness. Whatever the board says in reply to data sent after the purge reaches us behind the purge's answer on the same connection. So it is enough to drop everything that arrives before that answer, and to make anything that counts or reads input wait for it.

My plan is to queue the purge, flush it within sendBoundMs, and then count it in pendingPurges_, with purgeDeadline_ set to the send time plus controlBoundMs(). If the flush fails, nothing is counted. A purging() check covers the drop: deliver discards incoming data while purges are pending. When a purge answer arrives, onEvent decrements the count and does not keep the answer in answers_, so a later exchange cannot mistake it for its own. bytesWaiting first calls settlePurges, which pumps until every purge is answered, the deadline passes, or the link closes. After that it reports only what came later. If the deadline passes, purging() resets the count and keeps whatever arrives from then on, rather than hanging. If several discards are outstanding, the deadline moves to the latest one. While purging, discardInput skips its pump(0), since anything it delivered would be dropped anyway. openPort resets the count, and it records whether the setup purge was answered (now bounded by controlBoundMs()). If it was not, later discards only pump and clear held_ and send no purge, so an unhelpful server cannot stall us. The header comment on discardInput has to explain this.

The line-change pause also wastes time. handOnBeforeControl waits until SIOCOUTQ is empty and then sleeps for the whole byte count's line time, counted from that point. But the server starts putting bytes on the line as they arrive. I'll replace unconfirmedBytes_ with a sentSinceControl_ flag and a lineIdleAt_ time point. Each send moves lineIdleAt_ from max(now, lineIdleAt_) forward by the bytes' duration at baud_. Before a control change, the code waits until lineIdleAt_ plus half roundTripMs_, and only if that is still ahead. The comment above the function needs updating to match.

Tests against a fake server that delays the purge answer should pin down four things. First, discardInput returns without waiting. Second, bytes sent before the answer never show up in bytesWaiting or on reads. Third, bytes sent after the answer do show up, and no purge answer leaks into answers_. Fourth, an unanswered setup purge means no later purge is sent, and a purge answer that misses its deadline lets later data through.